When one of the channel tests fails partway through, it can take down the whole test binary instead of just reporting a failure. The threads the tests start are plain threads, so leaving the test early with a failed assertion destroys a thread that is still joinable. In the two-channel test, the feeders could also spin forever on a full channel. I want a failing test to fail cleanly and let the rest of the suite run. The wait for the closed receiver should also use the same patience as the other suites, not its own ad hoc deadline.

Two tests in this channel suite start helper threads. The unbounded-channel test has a producer thread, and the two-channel notifier test has two feeder threads. All of them are std::thread. If an ASSERT fails, or run gives up, the test function returns before reaching join. A joinable std::thread is then destroyed, which calls std::terminate, so one failure kills every later test in the binary.

The two-channel feeders are worse. Each one loops until it has sent all kEach items, retrying try_send whenever the channel is full. If the serving task is gone, a feeder never finishes, so even a destructor that joined would hang.

My plan is to switch the threads to std::jthread, which joins in its destructor on every exit path. The producer needs nothing more: its channel is unbounded and try_send never waits, so its loop always ends. The feeders need to stop when asked, so I give feed a std::stop_token first parameter. jthread passes its own token to the callable automatically. The loop condition also checks stop_requested. The jthread destructor requests a stop before it joins, so a feeder exits at its next check. On a passing run nothing changes: the explicit a.join() and b.join() after run stay, and no stop is requested before they return. I'm choosing this over a hand-made atomic flag and an RAII guard because jthread already does both jobs.

The wait for the receiver-gone case spins on done with its own 5s deadline and 1ms sleeps. That duplicates the eventually helper that other suites are moving into a shared support header, which polls against a common patience. I'll call test_support::eventually there instead. Like the old loop, it lets the test go on to the expectations, which then report what went wrong, so I leave its result unchecked.

I'll add the include for stop_token and for the shared header. A test should show that passing runs behave exactly as before. A forced early failure in either threaded test should report the failure without std::terminate and without hanging on join.